The end-to-end tests of the setup program run only the POSIX build. We also ship a Windows .exe, and nothing checks that it behaves the same way. The same cases should also be able to run the Windows program under Wine. They must allow for its CR LF output, its drive-letter paths and its own error wording, and skip what only POSIX can do.

Today the test harness header describes running "the built program" and nothing else. Callers compare run.out and run.err byte for byte with literal strings that use bare "\n". Path expectations use path.string(), and the file-size limit and user switch are treated as always available. Under Wine, all of that breaks. The .exe writes text streams with CR LF line ends. It reports its working directory with Wine's drive letter and backslashes. It can't lower RLIMIT_FSIZE or change uid, and its strerror text differs: ERANGE reads "Result too large" instead of "Numerical result out of range". Forking the suite per platform would let the two drift apart. So I want one set of cases and a few small helpers. ProgramIsWindows tells the tests which program is under test. AsPrinted converts expected text to what the program actually prints. ShownPath gives a path as the program displays it. A SKIP_FOR_WINDOWS_PROGRAM macro skips a case and records why.

RunOptions also gets a program path, so a test can point at another copy of the program. The comments on file_size_limit and user should say these are POSIX only. The callers need updating too. Fault cases whose messages carry POSIX reasons get a posix_only flag and are passed over for the .exe. The comparisons on completion and error text go through AsPrinted. The 199/200-byte install-directory test measures ShownPath lengths, because the buffer limit applies to the path the program sees. The tests should still pin down exact output on both builds, differing only in line ends, path form and the ERANGE wording.